The GL context header and its implementations name the out-parameter for the failure reason `rsReason`, and the display-mode structs use `m_ui` member prefixes. Both break the project's naming convention. The names should match the convention so the code reads consistently, with no change in behaviour.

Today `OrvCreateHeadlessGLContext` and `OrvCreateWindowGLContext` take a `std::string&` named `rsReason`. Each fills it when no GL context can be had and returns null. The helper `CanLoad` uses the same name. The `r` prefix for a reference doesn't fit the Hungarian scheme used elsewhere, where a string is simply `s`. The same cleanup applies to `SOrvDisplayMode` and `SOrvDesktopSize`, whose `unsigned int` fields become `m_uWidth`, `m_uHeight` and `m_uRefreshRate`.

In this header only the parameter names in the two declarations change. They don't affect callers, but they should agree with the definitions, which get renamed to `sReason` along with every assignment in their bodies. The member renames do break code, so every use has to follow. That means the Direct3D9 adapter mode code, the screen-metrics shim, and the sort and duplicate checks in the mode listing. The reason strings and the logic stay as they are. A clean build is the real test, plus the existing tests that check reason text and mode ordering.